The source files don't match the project's formatter. Includes are split into hand-made groups and listed out of order. Some lines run past the column limit. Trailing comments are padded by hand. Running the formatter over a file leaves spurious churn that buries real edits. The files should already be in the formatter's output form.

This header wraps the file reader that qpdf reads through. It puts the qpdf InputSource include in its own group above the standard headers. It also pads the trailing comments on block_ and block_size_ with extra spaces to line them up. The formatter wants one include block, sorted, with the angle-bracket headers merged. It wants trailing comments two spaces after the code. So the header isn't stable under formatting. Nothing in its behaviour changes: the members, their defaults and the class stay as they are.

Next to it, the reader source and the test files need the same treatment. That means merging their include groups, breaking overlong calls and conditions, and realigning comment columns. I should only let the formatter reorder includes where no header depends on coming first. The freetype block with its macro includes keeps its order. There's no behaviour to test. A clean build and a formatter dry run that reports no changes are enough.